The time rewriter only finds start="…" and stop="…" attribute values when start comes first in every tag, because it looks for the two in strict turn. A tag with stop before start, or one without start, leaves times unrewritten or throws the pairing off for later tags. Either attribute should be picked up wherever it comes, still ignoring case, without slowing down large listings.

Today Feed looks for kAttributes[turn] alone with SearchPastEnd and flips turn after each value. Once a stop comes first, the search for start skips past it, then hunts for stop in a later element, so values are missed or paired wrongly. The carry-over when nothing is found also depends on the current marker's length. The obvious fix from the existing code is to call SearchPastEnd for each marker and take the earlier hit. But that scans every window twice and rescans the same stretch on each step. I would rather prepare a small set of patterns once, up to four, with case folding. Then one pass reports the first begin position and which pattern sits there. A cheap probe on a couple of bytes before where a match would end can filter places before any full compare, and an AVX2 path can handle 32 places at a time.

The search returns where the match begins, not past its end. So Feed must add kAttributes[which].size() to reach the opening quote. When nothing is found it keeps back the longest attribute length minus one. The turn flag goes away. Tests should pin down several cases. Stop before start. Upper-case names. A pattern cut off at the end of the text. A longer pattern that begins before a shorter one yet ends after it. The shortest pattern in the last byte. A startAt past the end returns -1, and a startAt of 0 raises. When several patterns begin at the same place, the first in the list wins. A differential test against a plain reference over random texts covers the rest.